The total deviation at phase noise and the overlapping Allan and Hadamard variances at flicker PM both fit a shifted chi-squared law to a quadratic form that has a few large eigenvalues on many small ones. Today each shape function carries its own copy of that fit: the same edf, nu and shift formulas and the same fallbacks. The copies can drift apart, and a fix to one can miss the other. I want the fit written once, with both callers giving exactly the same results as now. The test's repeated trace sums should be shared too.

Today TotalDeviationPhaseShape and OverlappingFlickerPmShape each end with the same block. Each sets edf = E²/V and nu = edf, then takes out the large eigenvalues to get lightE and lightV. If the large part is not positive, or either light part is not positive, it keeps the plain chi-squared shape. Otherwise it adds the large eigenvalues' cubes to lightV²/lightE, which stands for the small eigenvalues taken as equal. From that it gets nu = V³/cubes² and shift = 1 − sqrt(nu V)/E, and it keeps them only if the shift lies strictly between 0 and 1 and nu is finite. The two copies differ only in what the large eigenvalues are. For total deviation they are the end samples' pair a + b and a − b. For the overlapping variances there is a single lambda = flat / t.

So the cause is plain duplication. The fix is one helper in an anonymous namespace, ShapeWithLargeEigenvalues. It takes E, V and the large eigenvalues' sum, sum of squares and sum of cubes. Moments in that form fit both callers without either having to list its eigenvalues. For the pair a ± b the sum is 2a, the squares sum to 2a² + 2b², and the cubes sum to 2a³ + 6ab². For lambda they are lambda, lambda² and lambda³. I could instead pass a small array of eigenvalues. But the total deviation code has a and b, not the eigenvalues, and the three sums are exactly what the formula uses, so that seems the cleaner interface.

The guards need care. The old total deviation code checked !(q.a > 0.0), while the helper checks !(largeSum > 0). If I pass 2a when a > 0 and 0 otherwise, a zero, negative or NaN a still falls back to the plain law, and the light parts are computed the same way as before. The overlapping code keeps its own early exit when e or v is not positive, before any division, because the helper divides by V at once. The lambda guard moves into the helper unchanged. The early exits for bad arguments now return {} instead of a named default shape. That should be the same value, but I should check that VarianceShape's members all have default initializers so that nothing changes for callers. The comparisons have to stay strict and in the negated !(x > 0) form, so that NaN still takes the fallback.

Nothing else in this file should need to change. ShiftedDeviationBounds and the callers of the two shape functions get the same edf, nu and shift values. The helper's comment takes over the explanation: the others are taken as equal, and with no large eigenvalue we fall back to chi-squared with edf = E²/V.

The tests have the same duplication. The test of total deviation at phase noise, and its overlapping flicker PM part, each compute the traces of G, G² and G³ by hand from a dense symmetric matrix. I'll pull that into a FormSums struct and a SumsOfForm(g, k) function in the test's anonymous namespace. The overlapping case indexes with std::int64_t, so it needs a cast to std::size_t for k. Structured bindings keep the names e, v and t at the call sites.

What the tests should pin down stays the same, and that is the point. Edf must match E²/V of the explicit covariance matrix to 1e-9 relative. The shift must be positive for the overlapping cases. The implied third moment V^1.5/sqrt(nu) must agree with the actual trace of G³: within 0.2 for total deviation and within 0.1 for the overlapping variances. If both shape functions still pass these against matrices built independently, the helper is a faithful replacement.